The statistics window always keeps its usual fixed width, so a cost curve that needs more room than that gets cramped or cut off. When the curve's costs need more space, the window should widen to fit the chart, but never beyond the width of the screen it is on.

Right now ShowCurve only hands the joined free peoples and shadow curves to chart_ through SetCurve. Nothing resizes the window, so it stays at its usual width however many costs the curve spans. I want the width to follow the chart's sizeHint. The chart sits inside curveBox_, so I add the left and right contents margins of the window's layout, of curveBox_, and of curveBox_'s layout to the hint's width. I take the larger of that and kWindowWidth, so the window never shrinks below its normal width.

If screen() returns a screen, I cap the width at that screen's available width. When the screen is narrower than kWindowWidth, the cap itself is held at kWindowWidth so the minimum still wins. I call setFixedWidth only when the width actually changes, which avoids needless relayouts. A test should check three cases: a narrow curve leaves kWindowWidth alone, a wide curve widens the window, and the window stays within a small screen's width.